The lane-versus-one-sample tests compare the vectorised kernels against one-at-a-time scalar paths such as oscillator::renderPlainScalar and fm::renderScalar. Those paths are part of the engine itself. The tests should check the kernels against references that the test code owns, so the engine does not have to keep scalar twins around only for testing.

Right now PlainRunsMatchSamplesOneAtATime renders the lanes with oscillator::renderPlain. It then walks each run and calls oscillator::renderPlainScalar, passing the run, the previous phase and n. It keeps the returned state and compares the outputs bit for bit with sameBits. The FM tests work the same way through fm::renderScalar and fm::sumScalar. So the reference lives in the same library it is meant to check. That couples the tests to engine internals and keeps extra entry points alive only for them. I want a test-side header, tests/engine/KernelReferences.h, with a reference namespace holding renderPlain, fmRender and fmSum.

The reference must keep the old signature and return value exactly: the run, the starting phase and the count in, and the new state out. That way the assignment into one[j] and its phase carry-over stay unchanged. The oscillator and FM tests switch over together. The bit-exact assertions are what pin this down, so the reference has to copy the scalar arithmetic order and not rewrite it. Whether the engine's scalar versions can then be dropped still needs a look for other callers.